The dev server's site pages still run on the old HTTP library while the rest of the server is moving to our own request, response and router layer. Each live-reload event stream also blocks a worker thread for as long as a page stays open, so a few open tabs can use up the server's threads. The site routes should work the same way on the new layer: the same sign-in checks, error pages, file caching and 404 page for unknown /site paths. Live reload should keep its cap and its retry and keep-alive behaviour, but an open stream should no longer hold a thread.

At the moment every tenant route goes through SiteGuard. It checks the tenant name, asks Refusal whether the caller may see the site, normalises the path captured after /site/{tenant}, and then calls a handler that takes the tenant and path as strings. ServeEvents claims a stream slot, releases it from a shared_ptr deleter, and installs a chunked content provider. That provider calls live->Wait with a keep-alive timeout, so the serving thread sits in Wait for the whole life of the page. Unmatched /site paths get their 404 page from a separate Site::AnswerMiss hook that the server calls.

The root problem is the blocking provider. The new layer's Response has a stream callback that receives the head and a shared Answer, and the Answer can Open with a keep-alive interval and comment, Send, and End. With that, the event stream can register with SiteLive through Listen, using a callback that Sends "data:" lines and an end callback that calls answer->End(). No thread has to wait. The keep-alive comment ": keep-alive\n\n" and kKeepAlive now go to Open instead of being written from a timeout loop. "retry: 1000\n\n" is still sent first. The since parameter is still parsed and clamped to Latest(tenant) as before, and it goes to Listen.

The tricky part is teardown. The close callback passed to Open may fire before Listen has returned an id. I keep a small slot object, guarded by a mutex, that holds the id and an ended flag. The close callback marks the slot ended and reads the id. If the id is known it calls Unlisten, and it always calls StreamEnded so the max_streams count is released. After Listen returns, I store the id under the lock. If the slot was already ended, I Unlisten right there. That covers both orders without leaking a listener. I put the slot inside the stream lambda rather than in ServeEvents, because it only exists once the stream is opened.

For the guard, I could keep SiteGuard's shape and just swap in the new types. But the API routes are becoming Guard(Gate, CallerRoute), where a gate returns either a Caller or a finished refusal Response. So I write SiteGate to return std::unexpected with the login page, the plain "sign in first" text marked res.close = true for the stream, or the 400 "Bad path" page. On success it returns Caller{tenant, "", {}}. The handlers then take a Caller and read caller.tenant. The path no longer travels through the guard. A small SitePath helper computes it, the gate uses it to validate, and ServeSitePath uses it again and dereferences it, which is sound because the gate has already rejected a bad path. SiteRoute wraps SiteGate and the route with Guard.

The remaining edits are mechanical renames: set_header to SetHeader, set_content to SetBody, get_header_value to Value, get_param_value to Param, remote_addr to peer, and GuardedServer::CloseAfterReply to res.close. Register takes a Router. AnswerMiss goes away, replaced by a final Any route on /site(/...)? that serves the same 404 page; it only works if the router tries routes in registration order, which I still need to confirm. The connection_guard include goes, and mutex is added. The server side that called AnswerMiss needs a look, so that nothing still refers to it.

Tests should check the following. An event stream first sends the retry line, then a data line with the changed paths after a publish, and a keep-alive comment when idle. When a client disconnects, its stream count is freed so a new stream fits under max_streams. Beyond the cap, the reply is a 503 that closes the connection. An unauthorised stream gets the plain-text refusal and its connection closes, while pages get the login page. A bad path gets a 400. Unknown GET and POST paths under /site get the site's 404 page. ETag and If-Modified-Since still produce fresh replies for files.